Recordings saved by the app should still load after someone opens them in a spreadsheet or in pandas and saves them again. Today the reader refuses such files, or reads them wrong: a leading UTF-8 byte order mark, a comment line padded with trailing commas, and a header row that comes back reformatted all break it. Re-saved recordings should read exactly like the originals, so users can inspect or edit them in common tools without losing them.

Today RecordingReader::parse splits the raw bytes at newlines, strips a trailing carriage return, takes the text after '#' on the first line as the description, and then requires the header row to equal RecordingFormat::headerRow() byte for byte. A spreadsheet that writes UTF-8 puts a byte order mark at the start, so the first line no longer starts with '#'. It also splits the comment line at its commas and pads it, so the description ends in a run of commas. The header can come back padded or with stray spaces, and the exact comparison rejects it.

I strip the BOM once, before splitting, so both the comment check and the line numbers stay as they are. For the description I chop only trailing commas, then trim. Commas inside the description are really the spreadsheet's field breaks, but I can't tell them apart from commas the writer put there, so I leave them alone. I move the header decision into RecordingFormat::isHeaderRow so the format code owns what counts as a header, next to the field parsing it is changing anyway, and the reader stops comparing bytes. Tests should cover a BOM-prefixed file, a comma-padded comment line giving the clean description, and a padded header being accepted.